The registry tests are split into small cases that each check a slightly different slice of the same behaviour. The three "WaitRegisteredThreadsExit gives up at once" tests (zero timeout, more than 64 threads, a null handle) verify uneven things: one checks every handle, another only the first, and the null-handle case never checks that its own entry was removed. Please make every give-up path held to the same promise: no worker waited for, registry emptied, every event closed. Also check the notify event's auto-reset behaviour on an ordinary registration, so each property is proven once and clearly.

Today the suite proves the contract of `WaitRegisteredThreadsExit` in three separate tests, and each asserts something different. The zero-timeout test walks every worker, checking `GetThreadHandle` is null and every handle `IsClosed`. The over-`MAXIMUM_WAIT_OBJECTS` test only looks at `handles[0]` and `GetThreadNotify(ids[0])`. The null-handle test only looks at `handles[1]` and never checks that id 7005, which it registered itself, is gone afterwards. All three describe one behaviour: the function gives up without waiting, yet must still empty the registry and close every notify event. A regression that leaked all but the first entry in the "too many" path, or left the null-handle entry behind, would slip through.

I want one test driven by a small table of cases: a label, a thread count, a timeout, and whether to also register 7005 with a null handle. Each iteration builds a fresh `Workers`, optionally adds the null registration, calls the wait, and then applies the same checks everywhere: `Finished()` is zero, `GetThreadNotify(7005)` is null, and for every worker id the notify is null and its handle is closed. `SCOPED_TRACE` with the label tells me which case failed. I prefer this over a value-parameterized suite because the cases are few and share all their assertions, and the related test files are taking the same table-plus-trace approach, so the style stays consistent.

There are a few edge cases. Checking 7005 in the cases that never register it is cheap and also catches any leftover from an earlier case. In the "more than 64" case the wait is refused at once, so infinite timeout must still return immediately. Otherwise the test would hang rather than fail, and that is worth knowing. The worker threads finish after the wait and deregister into an empty registry. That runs while the loop moves to the next case, so the next iteration has to start from a clean registry. I assume `Workers` handles its threads' ending and uses distinct ids, but I should look at that helper to be sure those late deregistrations can't disturb the next case.

I'm also folding the two `RegisterThread` tests into one. The separate auto-reset test registered 7002 with a null thread handle just to get an event. It is stronger to check the "starts unsignalled, `SetEvent` signals once, then resets" sequence on the event from the ordinary registration of 7001. I can start that before the second registration and finish it after the second registration has returned the same pointer and `GetThreadHandle` still gives the first handle. That proves the kept event is the genuine auto-reset one, not just some event. Registering with a null handle is still exercised through 7005 in the wait table, so that path isn't lost.

The cleanup in the merged `RegisterThread` test stays as before: deregister 7001, then close both caller-owned handles. The `DeRegisterThread` and wait-during-deregistration tests are left as they are.

What the tests should pin down: a second registration never replaces the first handle or event, and the notify event starts unsignalled and is auto-reset. Every way of giving up early must leave no entry behind and no event open, whatever the thread count or handle contents.